When the app opens an event catalogue written by an earlier version of itself, it treats the file as damaged. It moves the file aside and tells the user about it. The catalogue is only a cache that is rebuilt from the recordings, so an old version of our own file should be rebuilt quietly. There should be no notice and no set-aside file, and events should still be found.

Today KeptDatabase opens the file and calls Prepare, which sets the pragmas and runs the kind's schema. If that fails, it calls SetAside, which moves the file away and leaves a notice built from afterSetAside. An older catalogue of ours with a different schema probably fails here in the same way as a foreign or damaged file, so the user gets a warning about nothing. I can't just rebuild every file that fails Prepare. Damaged or foreign files must still be set aside, and the user's own data must never be thrown away. So I'll add a per-kind `remakeOlder` flag that defaults to false, and set it true only for kCatalogue. When the flag is on, I read application_id and user_version. If the id matches ours and the version is at least 0 but below kind_.version, I close the database and delete the file along with its -wal and -shm parts. Then I reopen and prepare again, and if that still fails I fall back to SetAside.

The test should build a real catalogue so it carries our application_id. It then sets user_version to 1 and adds a stray table. After reopening, it should check that the catalogue is open, the notice is empty, no file has "set-aside" in its name, and events are found and kept.